On a large field (3^15 results at category 11), searching by count or by probability should not take long enough to set off the time question. Block counts already keep the count search short. The sum by probability over nearby results still needs the same block-level speed, so that the first bet comes at once.

BlockBallCounts already counts, for each result in a block, how many free results lie within `misses`. It does this with rows of bits of kRowWords 64-bit words, and the implementation file holds kMaxBlock = 256 privately. For a search by probability I need a weighted version: per block, sums[c] should be the total over suffix results s of a weight that depends on the distance from c to s and on s itself. I am adding a templated `spread` that takes a `weighted` array, indexed by distance up to kEvents and by suffix up to kMaxBlock, and writes the sums. It is a template so that both counts and wider sums can use it. It uses `weighted` as scratch, which the comment warns about.

The array size needs kMaxBlock in the header. I am moving the constant into the class and aliasing it in the implementation file, where the static_assert that kWords * 64 equals kMaxBlock still holds. Tests should compare spread's sums with a direct pairwise sum. The estimate test should check that varying quotes stay under ten seconds, and that equal quotes, which give near ties that only an exact sum can settle, still trigger the question.